The shared-database test that sends a command through one instance and polls it from another only counts the chat messages. It checks neither that the final message is the "command queued" confirmation for /stop nor that this message has arrived yet. It should verify the confirmation text itself, and the check must not be timing-sensitive.

Right now the test asserts that exactly one "stop" command reaches the polling device. It then expects a.api.messages().size() to be 2 at that very moment. That has two weaknesses. Any two messages pass, so a wrong or error reply would go unnoticed. And the confirmation is probably sent asynchronously, after the command is stored, so the device can see the command before the bot's reply is recorded. That makes the count check race-prone.

I'll wait for the count to reach 2 with TestHttp::waitUntil and make that an ASSERT, because checking the last message is pointless if it never arrives. Then I'll compare the last message's text to BotTexts::commandQueued with "/stop" filled in, so the test follows the real template instead of a hard-coded copy. The test pins down that the reply is the queued confirmation for that specific command. I still need to look at whether commandQueued takes exactly one argument.